When a scenery file is broken, the messages on stderr are hard to act on. Some faults name no file: the terrain prints its own reason with no path. Some say nothing at all: a bad generated-scenery description or a damaged convoy list. Others repeat one cause many times: a failed terrain yields a "no ground" line for every airbase, and a bad base model yields a line per base. I want each fault told exactly once, on one line that names the file and the key or line at fault. Consequences of a fault already told should not be reported again.

Today `ReadTree` reports a file it cannot read, or the line where parsing broke, and sets `read` to `result >= 0`. So a file that parsed only up to an error still counts as read, and `ReportUnusable` would report it a second time. The terrain and autogen trees are read without asking for `read`, and their `Load` results are ignored. `Terrain::Fail` prints "Terrain: ..." on its own, which gives the reason but not the file. `AutoGen::Load` always returns true, so a description it cannot place anything from passes silently. For the airbases, `CreateAirbase` reads `Base.model` again for every base and prints "Base.model does not load" per base. If the terrain failed, every base falls into the "no ground under base" branch and gets its own line.

The root cause is that the component that fails does not know the file, and the caller that knows the file does not know what follows from what. So I move the telling to the caller. `Terrain::Fail` only stores the reason, prefixed "terrain: ", and prints nothing. Its reasons name the key in quotes, so one line can carry both path and key. `AutoGen` gets the same shape: `Load` returns false with `Error()` naming the first key at fault, and `SetFaults()` lists the sets it left out. The loader then calls `ReportUnusable(path, read, Error())` for both. When an autogen description loads from a whole file, it prints one line per left-out set.

For `read`, I change the test to `result == 0`, meaning the file was read whole. A file cut in half is then told once, with its line by `ReadTree`. The empty or partial tree that follows is not told again as unusable. This fits the test case "cut in half", which expects only "at line " plus one line.

The base model should be read once in `LoadScenery` and passed to `CreateAirbase` along with a `modelFails` flag. If it parses with an error, I print its line right away. If `Airbase::Load` then fails, I stop the loop. I print "does not load" only when the model had no line already told (`modelResult <= 0`), so a damaged model costs one line, not one per base. Before any of that, if there are no bases or `ground->IsLoaded()` is false, I return early. The terrain's own fault has been told, and the bases would only echo it. This also makes the `!terrain` null check in `CreateAirbase` unnecessary, since ground is always a live, loaded terrain there. The "no Pos" and genuine "no ground" messages stay per base because they are independent faults.

Elsewhere, the flyover's convoy list now reports a parse line with the path instead of being silently dropped. I'd still need to check that `ReportUnusable` really stays quiet when `read` is false, and that a tree whose parse broke leaves nothing usable.

The tests should run a clean baseline scenery with two bases and count stderr lines. Then, for each fault (water frames 4294967295, slice vertices 1e38, empty autogen, sector size 0, objects span 0, density nan, rotation 360, autogen cut in half), exactly one extra line should appear. That line should name the file's path and the key in quotes (for the file cut in half, its line), and nothing should mention `Bases.info`. A damaged base model should be told once for both bases, with its line. A flyover test should check that a half-written convoy list is told with its path and line and that no cars spawn.